The GUI tests repeat the same few lines wherever a window has to be shown and waited on, whether it needs the keyboard or only has to reach the screen. The barometric altitude form's tests also spell out by hand how to answer the location picker during a search. This boilerplate hides what each test checks. I want these tests shorter and uniform, with the same behaviour and the same checks as today.

In this test, init() creates a TAltBaromForm, calls show(), makes it the active window with QApplication::setActiveWindow and verifies QTest::qWaitForWindowActive. The picker test calls show() and verifies qWaitForWindowExposed. The other GUI tests repeat the same sequences, so the shared test helpers are gaining ShowActive and ShowExposed. Each does exactly what the inline code does and returns the wait's result, so wrapping the call in QVERIFY keeps the failure point and message behaviour. In this file I swap both sequences for those calls. Both helpers take a reference, so m_form gets dereferenced and picker is passed as is.

The search test arms OnNextModal with a lambda. Then m_form->Search() runs, and the lambda casts the window to TSelectLocationForm, selects the "Petropavlovsk-Kamchatsky" row in PlaceList, and accepts. I fold this into a SearchFor(place) helper, probably a private member of this test class, since only this form's tests need it and the shared header should not know about TSelectLocationForm. The helper has to keep the cast check and the row lookup through Row() so that a missing picker still fails rather than crashing. The existing assertions stay as they are: LastLocation being "Petropavlovsk-Kamchatsky, Russia", the status bar, and the preset-place check on currentItem. Together they confirm the refactor changes nothing. No new test is needed, only a full run of the suite on the usual platforms.